The render code still reaches into the platform singleton for display state, and the platform headers live in odd places. The platform should be split from the render layer and the headers reorganised, and the pump benchmark needs to keep building and measuring the same thing afterwards.

The pump benchmark's fixture builds a TPlatformData and a TPlatform on it. It opens a headless main window through CreateMainWindow with a THeadlessWindowBackend, and it includes tvlib/core/TPlatform.h and tvlib/platform/window/headless/THeadlessWindowBackend.h. The wider restructuring moves the application-level platform to TAppPlatform in tvlib/core/app/TAppPlatform.h. It also moves the headless window backend to tvlib/platform/headless/, so the benchmark no longer compiles as it stands.

The fix here is mechanical. I point both includes at their new paths and make the fixture member a TAppPlatform constructed with &data, the same way the display and embedded-window tests are being updated. CreateMainWindow is called exactly as before, so I am assuming TAppPlatform keeps that call and the TTaskList header stays where it is; both need a quick check. Since the benchmark only times event pumping, no new assertions are needed. It is enough that it builds and runs the key-press case unchanged.